When a piece straddles a slab boundary, it is split between a near and a far slab. The far slab's fragment then keeps only its colour and alpha, and nothing records how much of the same piece already lies in the slab in front. As a result, the renderer cannot tell a fragment that lies wholly in its slab from one whose piece is partly in front. It therefore cannot treat the far remainder correctly when it samples a slab's own pixels. Each fragment should carry how much alpha its pieces hold in the slab in front, so rendering can account for it.

Today `addPiece` splits a straddling piece by its share `s`. It adds `s * piece.alpha` with the near colour to `share.nearSlab`, and `rest * piece.alpha` with the far colour to `share.farSlab`. `FragmentBuilder::add` either finds an existing fragment for that slab from `first_` on and composites the piece behind it through `under`, or it creates a zeroed `SlabFragment` and inserts it in front-to-back slab order. The far fragment ends up with no trace of the alpha that went to the near slab. That is the information missing for the new `shared` field on `SlabFragment`, which the sampler's own-pixel path will probably consume through the new rests rendering.

I'll extend `under` with a `shared` argument and accumulate it exactly like alpha: `fragment.shared + through * shared`, with `through` taken from the fragment's alpha before this piece. That way several pieces stacked in one fragment get the share weighted by how much of each piece shows. `add` gets a defaulted `shared = 0.0`, so every existing caller and the near-slab call keep a zero share. Only the far-slab call passes `s * piece.alpha`. The fresh fragment's initializer also needs the extra `0.0f`.

A test should pin down several cases. A whole piece yields `shared` 0. A single straddling piece gives its far fragment `shared` equal to `s * alpha` and its near fragment 0. A far piece composited behind an existing fragment gets its share scaled by `1 - alpha` of what was in front. The other callers that build `SlabFragment` with brace initializers still need a look, since they now leave `shared` value-initialized.